The SQL tokenizer mishandles doubled quote characters. Inside a bracketed or double-quoted name, a doubled single or double quote should collapse to a single character. Inside a single-quoted string, only a doubled single quote should collapse, and doubled double quotes must stay as they are. Names and string literals written with escaped quotes should come back with exactly the text the user meant.

The rule I want is fixed by context. Inside a bracketed name like [K''N] or a quoted name like "K""N", a doubled quote of either kind becomes one, so these give K'N and K"N. A lone quote inside brackets, as in [K'N], passes through unchanged. Inside a string literal only '' collapses, so 'K""N' keeps both double quotes. I still need to check how the bracket and quoted-identifier paths build the token Text today. I suspect they either keep the doubled character or treat only their own closing delimiter as escapable. The string path probably collapses '' already, but I'll confirm.

The collapse should happen once, in the tokenizer, when the token Text is built, not later in callers. Callers may need a check afterward in case any of them un-double again. I'll add a table-driven test. Each case checks the token Kind, the Text, and that End follows, so a collapse cannot end the token early or leave stray characters. One run case, [''''x] giving ''x, pins down that pairs collapse only once.